The add dialog today offers one catch-all "all pictures" filter, plus hard-coded JPEG and QuickTime filters that miss most of what Kadrum reads. There is also no way to tell a raw file from an ordinary photo, a HEIF image or a video clip. The extension table only records which reader opens a file, not what the file is to the photographer. Camera by-products such as clip thumbnails, proxies, catalogues and sidecars are unknown, so they cannot be named or skipped on purpose. I want every known extension to say what kind of media it is. That would let the dialog's filters, the add summary and the preview group files the way photographers think of them.

Right now the extension table is a fixed-size std::array of 37 ExtensionKind pairs. Each pair maps a lower-case extension to the FileKind of the reader that parses it. fileKindOf(path) lowers the extension, loops over the table and returns the matching kind, or FileKind::other. So FileKind answers "which parser", but it cannot answer "what is this file". TIFF-based raws like .nef and .dng share FileKind::tiff with plain .tif, and FileKind::isoMedia covers .heic, .cr3 and .mov alike. Nothing downstream can tell a raw from a photo, or a HEIF still from a clip.

I will add a second column instead of splitting FileKind. The reader choice really is the same for .tif and .nef, and splitting FileKind would ripple through every reader dispatch. The new column is a MediaKind with photo, raw, heif, video and byProduct. That puts .cr3 under iso/raw, .raf and .mrw under raw, .png and .webp under photo, and .qt with the other containers under video. I also want by-products the camera writes beside the shots to be known rows: .thm, .lrv, .ctg, .xml, .bin. They get FileKind::other, so no reader tries them, and MediaKind::byProduct, so callers can recognise and leave them out. Adding rows with a fixed array size means counting by hand, so I will switch to a plain C array with deduced length. knownExtensions() already returns a span, which still works. Short local constants (jpeg, tiff, iso, notRead, photo, raw…) keep each row on one readable line, and clang-format off keeps the one-row-per-line layout.

Callers need the whole row, not just the kind, so I will add knownExtensionOf(path). It returns a pointer to the matching row, or nullptr when the extension is unknown. It uses std::ranges::find with a projection onto ExtensionKind::extension, and compares against std::end of the array. fileKindOf(path) then becomes a thin wrapper. A by-product extension still yields FileKind::other, so reader dispatch behaves as before for those files. Being known is not the same as being readable. Anything deciding readability has to look at the media kind or the file kind, not just at whether a row exists. The existing ReadableFileMasks, and presumably new helpers like FileMasksOf and ReadableKindOf, need a look to make sure byProduct rows are excluded. Otherwise "all supported" would start offering .xml and .bin.

Edge cases: lowerCaseExtension is empty for names without a dot, and no row has an empty extension, so the lookup returns null. Case is ignored because the table is lower-case and the input is lowered first. ".xml" and ".bin" are generic, so treating them as by-products depends on the caller knowing the context. That is a judgement the add summary has to live with.

Elsewhere, the header gains the MediaKind enum, the media field and the new function's declaration. Its comments should now say "Kadrum knows" rather than "the readers know". The add dialog's filters can then be built per media kind instead of hard-coded JPEG/QuickTime strings. The preview can use the media kind to show clips and raws without previews differently.

Tests should pin down several things. knownExtensionOf returns null for unknown and dotless names, and matches regardless of case. Every row has a lower-case, dot-led extension with no duplicates. The media kinds are right for representative rows: .nef is raw, .cr3 is iso and raw, .heic is heif, .mov is video, .thm is a byProduct with FileKind::other. fileKindOf still returns the old kinds for all previous extensions.